On the DVR input and DVR device pages, a number typed out of range in the text insertion pane is refused, but the apply goes on and sends text settings anyway. An invalid entry should stop the whole apply before anything reaches the device, and leave the page marked as changed.

Today `WriteGroup` handles `GROUP_TEXT` by calling `m_pTextDlg->GetTextSettings(&m_Text)` and then `WriteCheckedTextSettings`. `GetTextSettings` returns nothing. It calls `ReadRecord` straight into the caller's record and drops its bool. So a refused entry still lets the write go out, with `m_Text` probably half-updated. I'll make `GetTextSettings` return BOOL. It will read into a copy and store it in `*pOut` only on success, so a refusal leaves `m_Text` as it was. `GetNtp` gets the same treatment by checking `UpdateData(TRUE)`. Its callers still need a look.

I won't just return an error from `WriteGroup`. By the time the text group is reached, other groups such as motion may probably already have been sent. Instead I'll take the record in a `ValidateSettings` override that runs before any group is written, and `WriteGroup` will then use `m_Text` as it stands. I still need to confirm that the base page calls this before writing and keeps the page modified when it returns FALSE. A null `m_pTextDlg` passes validation. Both pages need the override and its declaration. A test should pin down that an out-of-range entry sends no request, leaves `m_Text` unchanged and keeps the page dirty, and that valid input sends the same bytes as before.